When a folder is searched and no project surrounds it, the start-up walks the whole tree once to find include folders. Only after that are the worker threads started, and then the search walks the same tree a second time to find the files to search. On large trees this doubles the directory work. The cache's index also sits idle while the first walk runs. The search should walk the tree only once, and the index preparation should overlap with that walk. Results, messages and exit statuses must stay the same as today.

Today `run_search` calls `open_owners`, which applies the walk options and then `choose_parse_options`. That calls `include_dirs_for(path)`, and when no project surrounds the path, it walks below the path collecting folders whose names end in "include". After that come the compilation database and the indexing session. Only then does `search_run` validate `-j`, create `searcher::pool`, and call `directory_search`. `directory_search` walks the same tree again with `walk_tree`, posting each taken file unless the cache's index rules it out. So the tree is read twice, and the pool, which is what prepares the index, does not exist during the first walk.

My plan is to have the include walk also list the files the search takes. `include_dirs_for` gets an optional out-parameter of type `std::optional<search::tree_listing>`, which I alias as `listed_files` here. The driver then chooses between `search_files(*listed)` and the existing `directory_search`. I prefer this to caching directory entries in a general way. The walk already passes through the same selection logic, since `is_taken` is now shared, and `list_tree` can fill the `ruled_out` flags from the index that the pool prepares in parallel. When nothing was listed, the old path stays intact. That covers a path that is a regular file, where `discover_include_dirs` returns early, and a path inside a project, where the include folders come from around it and there is no walk below.

The pool must exist before the listing walk, so its creation moves out of `search_run` into a `start_pool(jobs)` helper. The helper reports a negative count or a thread-start failure in one line and returns false, so `open_owners` returns false and `run_search` exits with 2, as before. The ordering inside `open_owners` changes too. `apply_walk_options` still runs first, because the filter and exclusions decide what is taken. The compilation database and the indexing session come next. Only then do `start_pool` and `choose_parse_options` run, so that the pool and the settings the listing reads are already in place.

Moving pool creation earlier also moves its lifetime. The `stop_pool` guard, which resets `searcher::pool` so that no worker outlives the settings' strings, now has to live in `run_search` and be declared before `open_owners`. Otherwise, if the pool starts and then `choose_parse_options` fails on an unreadable root, workers would be left running past the run. The `listed` object must also be declared in `run_search` and passed by reference through `open_owners` into `choose_parse_options`, then by const reference into `search_run`.

I also need to keep reporting right. A root that cannot be read still throws `filesystem_error`, which `choose_parse_options` already catches and reports once. A subfolder that cannot be read is said and passed by the listing walk. With the second walk gone, it should appear once, not twice. `end_search` and the `progress_session` wrap both branches of `search_run` unchanged.

Tests should check several things. A folder search with and without a surrounding project finds the same matches in the same order as before. A single-file path still goes through `directory_search`. An unreadable subfolder produces exactly one message. Files the cache knows not to hold the query are skipped in the listed path too. A negative `-j` still prints its line and exits with 2. Finally, a failure after the pool has started, such as an unreadable root, exits cleanly without hanging.